Land nodes that sit beside open sea but were never made coast by a land block end up with no terrain line of their own. This covers dry ground behind a shore line, and a terrain line above the tide drawn without a block. The wave solver then treats them as plain land, a wall that reflects fully, whatever reflection kind the user gave the nearby shore or breakwater line. A user questioned exactly this on a shore-and-breakwater project. Such nodes should take the nearest terrain line within reach and use that line's reflection. Nodes with no line in reach should stay land.

In this file the test for open sea is an anonymous-namespace helper, IsOpenSea: a node with depth above zero and no nearest terrain line (Near equal to -1). CheckBoundaries uses it to count open/closed changes along the edge columns and the first row, and to count seaNodes. FillDigitalMap uses it to decide which nodes become map nodes. The new shore-node stage has to know which land nodes border an open-sea node along a row or column. That stage lives in another file, so the predicate cannot stay private here.

I could copy the one-line test into the shore-node code, but two copies of the definition of a map sea node would drift apart. Instead I make it a const member of WorkGrids, OpenSea, next to Elev and Near, with a comment that it only means something once the elevations are depths. All five uses here then call g.OpenSea with the same arguments, so behaviour in this file does not change. I also update the WorkGrids comments: nearestLine now also holds the line slot of shore nodes, and coastNodes counts shore nodes as well.

The ordering matters. FindShoreNodes runs after CheckBoundaries and before FillDigitalMap. check.seaNodes is counted before any shore node gets a line, and FillDigitalMap is later trusted to produce that many sea nodes. Shore nodes are land nodes, so their depth probably fails the greater-than-zero test. Giving them a Near slot should therefore not change OpenSea for them or break that count, but I still need to confirm the land elevations after conversion to depths. Tests should pin the reported shore case: sea-bed depths between a depth line and a dry or tide-level shore, and a node beside a kind-9 breakwater getting that line's reflection rather than a full wall.